Double-clicking a tabular file-output block does not open its settings dialog. Users cannot change the file name, format options or number of data inputs after placing the block. Changing the input count must not silently drop wired inputs, and a wired trigger connection has to survive the change.

Today TTabFileOutput has no GetParameter override, so opening its parameters falls through to the base block and shows nothing of its own. I'll override it the way the plain file output, the message block and the displays do: call ShowParameterDialog on the block, then TBlock::GetParameter. The awkward part is the input count. Data inputs are 1..n, and the trigger sits at n+1, so I want a helper the dialog calls with the new count m. It rejects any m outside 1..49. If any data input above m is wired, it shows message 1105 and refuses.

When m equals n, the helper does nothing. Otherwise a wired trigger has to move. Every connection in the owner's ConnList whose DestBlock is this block and whose DestInput is n+1 gets retargeted to m+1. The Inputs entry moves too and the old slot is cleared. Then NumInputs becomes m+1 and UpdateSize runs. Tests should pin down refusal when a data input that would go is wired, the trigger moving when the count grows or shrinks, and the 1 and 49 limits.